The asset base class no longer fits what the asset manager needs. `Load()` cannot report failure, so callers have to guess whether content arrived. The manager cannot ask a composite for its sub-assets, find the asset an atlas entry stands for, or tell lazy assets apart. Reference counts are only 16 bits wide. The list link is a public member anyone can change. The LOAD / UNLOAD logging switches sit behind an enum-indexed setter. I want `Load()` to report success, the manager to have these answers, and the logging switches exposed as plain, process-wide named fields.

Today `MAsset` stores its kind as `MAssetKind` and its references as `int16_t`. It exposes `m_next` as a public member. `Load()` returns nothing: the comment says a failed load leaves the asset empty, but no caller can see that it failed. Logging goes through `MSetAssetLogging` and `MAssetLogging(group)`, which index a static bool array by an `MAssetLogGroup` enum and bounds-check it. The member `LogTraffic` checks the group switch, asks the archive layer for the size through `FileSize()`, and writes the LOAD or UNLOAD line.

The need comes from the manager, not from individual kinds. It has to load composites and their parts, skip lazy parts once start-up is over, and resolve atlas entries to the asset they point into. The base class has no way to ask any of that. So I am adding three virtuals with neutral defaults: `Parts(size_t*)` returns no parts, `Referent()` returns null and `IsLazy()` returns false. Each part is described by a small record with the asset, whether the owner holds it, and whether the owner always takes it even when it is lazy. I widen references to `int32_t` so heavily shared assets cannot overflow 16 bits. I make `m_next` and the count private, with `MAssetManager` (and a test-access struct) as friends, so only the manager touches the list and the counts. I store the kind as a plain `uint8_t` because it doubles as the manager's table number. I also name slot 7 explicitly so the gap is visible. `kAssetQueuedUnload` becomes `kAssetUnloadQueued`, and every user of that name has to follow. `SetFlags`/`SetReferences` go away in favour of a single `SetOwnerLoaded(bool)` that touches only bit 0x08.

For logging, I could keep the enum and just add fields to it. But configuration files are loaded before the manager exists, and the application sets these from its own debug switches. A function returning a reference to a static struct with named bools (image, sound, configuration, particle, manager) is simpler to set and read, and it needs no range checks. The line writer becomes a free function taking the path. That way a kind that has no `MAsset` handle at hand can still log, and the switch check moves to the caller.

The edge cases in the writer: a null path is logged as an empty string. A file the archive layer cannot find logs 0 bytes. A size above 0x7fffffff also logs 0 instead of wrapping through the `%d` cast. The message text, category "Assets" and traffic level stay as they were.

Every subclass's `Load()` has to return `bool` now. The configuration asset returns false when the path is null or the text cannot be read, and true after parsing. The other kinds (image, sound, video, Spine, shader, particle) probably need the same treatment and their logging calls rewritten, which I still have to check one by one. Anything that read or wrote `m_next` or the old setters outside the manager will break and must move into the manager.

The configuration test should pin down three things. `Load()` returns true for a file that exists. It returns false for a missing file and leaves zero entries. With the configuration switch set, both the LOAD and UNLOAD lines for the path appear in the captured log. The test should turn the switch back off afterwards so later tests see it off.